The Pareto screen runs every unit's additive LP all the way to the optimum. It only needs to know whether the total slack exceeds the tolerance. Once a feasible point proves a unit inefficient, solving further is wasted work. The screen should stop at that point and still classify the unit correctly.

Today AdditiveLp::Solve returns kOptimal with the total scaled slack, or kUnbounded. ParetoScreen marks a unit efficient when total <= tolerance. It marks the unit inefficient on kUnbounded, and it keeps the unit on any other status. Because the programme minimises, a primal feasible basis whose objective is already below -kParetoTolerance * p.n_var bounds the optimum from above. That basis already shows the slack is too large. The simplex now takes an objective limit and can return kBelowLimit, so I set that limit once in the AdditiveLp constructor, right after UseCandidates.

A caller-side cutoff in the loop would not save any pivots, so the stop has to happen inside the simplex. There it fires only in phase two, after a fresh extended-precision check of feasibility and objective. I extend the comment on Solve. In ParetoScreen I treat kBelowLimit like kUnbounded, so it can never fall into the "kept" branch. I still need to check that -kParetoTolerance * p.n_var matches the tolerance ParetoScreen compares against, since a stricter limit would misclassify boundary units. A test should confirm that the efficient sets are the same with and without the limit, including units whose slack is just above the tolerance.